The process utilities can only run a program and wait for it to finish, capturing its output. Some callers need to launch a helper, such as an opener or background tool, and carry on without waiting. The helper must not inherit our terminal streams, our blocked signals or ignored SIGPIPE, or our open descriptors. It must not linger as a zombie once it exits. If it cannot be started at all, the caller should get the system's error sentence, just as the capturing runner reports it.

Today the file offers run_capture, which spawns a program through a SpawnSetup holding the spawn attributes and file actions, collects its output, waits on it and reports WEXITSTATUS. Nothing there lets a caller start a program and return at once. Reusing run_capture would block until the child ends, and a bare posix_spawnp would pass on our stdio, signal mask, SIGPIPE disposition and every descriptor without close-on-exec.

I'm adding a sibling, start_detached, that uses the same SpawnSetup. SIGPIPE goes back to its default through setsigdefault, and the child gets an empty signal mask. All three standard streams are opened on /dev/null. Other descriptors are closed with POSIX_SPAWN_CLOEXEC_DEFAULT on Apple and addclosefrom_np from 3 on Linux; on other systems nothing extra is done, which I accept for now. I use posix_spawnp so a program without a slash is searched on PATH, matching the header comment. A spawn failure goes through fail(os_error(spawned)), because posix_spawn returns the error rather than setting errno.

For reaping I considered double-forking or ignoring SIGCHLD. Both are process-wide or awkward with posix_spawn, and ignoring SIGCHLD would break run_capture's waitpid. Instead, a detached thread waits on that one pid and retries on EINTR, which touches no global state. The header needs a comment describing all of this, and the file now needs the thread header. A test should start a child that checks its fds 0–2 point at /dev/null and that descriptor 3 is closed. It should also check that a missing program yields an error, and that no zombie remains after the child exits.